Saving the copy of unsaved work holds up the teacher. Each time the program writes its backup of unsaved grades and remarks, the whole window waits until the disk write is done. With a big school, or a slow or network disk, that pause shows up while typing. The copy should be encoded and written beside the teacher's work, without blocking the interface. It must still say a failure once in the status line and clear it after a later copy succeeds, and it must never leave a stale copy behind after closing.

Today `SkrivUlagret` composes the lines with `UlagretLinjer()` and calls `SkrivLinjer` directly on the GUI thread. It catches the exception in place and shows or clears the status-line message there. The lines come back by value, so a whole school's list is built anew on every copy. I want to move the encoding and writing onto a `std::async` task. Composing still has to happen on the GUI thread, because the tables and sheets live there. So `UlagretLinjer` fills a member buffer and returns a reference. That buffer must stay untouched until the write finishes, which means only one copy may be in flight at a time. If a write is still running, I restart `ulagretSnart_` instead of queuing a second copy, and a later tick picks up the change. The status-line handling moves into `VisUlagretUtfall`, which runs back on the GUI thread through a queued `invokeMethod`. I chose that over touching the status bar from the worker.

Waiting points matter. I add `VentPaaUlagret`. `FjernUlagret` has to stop the timer, wait, and only then delete the file, or a copy still on its way would reappear after the removal. The destructor must wait too, since the task captures `this` and the line buffer.

The tests call `SkrivUlagret` and then check the file at once, so each call now needs `VentPaaUlagret` after it. The status-line outcome arrives through the event queue, so those checks must poll with `test::VentTil`. That covers both the failure message under the write-fault guard, which must appear after two failed attempts without a message box, and its clearing after the next successful copy. The failing attempts have to be waited on inside the guard's scope, so the fault actually applies to them.